Several sources and tests no longer match what the project's formatter produces. Some lines run past the configured column limit, some trailing comments are aligned by hand in ways the formatter would not keep, and a few include blocks are out of order. Running the formatter rewrites these files, and any later edit nearby picks up unrelated whitespace churn. The code should be exactly what the formatter outputs, so a format check passes and future reviews show only real changes. Nothing about behaviour, test data or expected strings may change.

In the language-file test, the walk test's `_data()` function aligns the trailing comments on the `addColumn` calls to a column that ignores the longer `expected` line. Several statements also sit on a single line or wrap at points the formatter would not pick. The `QCOMPARE` on `texts.masterList` and on `template_`, and the `matchLanguage` assignment, are examples. The "an element gone from the walk" row wraps differently from its neighbours. The same pattern shows up elsewhere. In one test the include of "output/ScriptDialog.h" sits ahead of the "i18n/" headers. In another source file `QRadioButton` and `QStyle` come before `QComboBox`. Long expressions in `masterEntries`, `languageChosen`, `WidgetTexts::walk` and `clippedTexts` overrun the width the formatter now wants. The likely cause is that these files were edited without running the formatter, or that its settings changed since they were last formatted.

I will run the formatter over the whole tree rather than patch lines by hand. Hand fixes would only move the mismatch around, because the formatter decides comment alignment and break points from the whole block. The result has to be byte-for-byte what it emits, or the next run will touch these lines again. The formatter realigns all trailing comments in a run of consecutive lines. That is why the `addColumn` comments, the `TextElement` member comments and the slot declarations in the form header all move together, not just the one line that was out of step.

Include sorting is the one step that could in principle change meaning. I need to check that neither the i18n headers nor the other headers rely on something that "output/ScriptDialog.h" happened to bring in first. The same goes for the Qt widget headers that move within the list. A clean build of both the application and the tests settles this.

The string literals need care. Lines holding "Französisch", "n°:" and "Русский" are rewrapped, and the literals must stay identical, because the tests compare them against exported bytes and shipped language files. Line-breaking inside an initializer list must not split or merge strings. I will read those spots after formatting to confirm each element of the `QStringList` is unchanged and the element order is the same. The `QTRY_COMPARE` and `QCOMPARE` calls split across lines keep the same arguments.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. That covers the walk-matching rows, the export round trip, the shipped-language checks and the encoding variants of `languageFilesAsTheyMayCome`. In addition, a dry run of the formatter with errors on any change should come back clean for every file in the tree. That confirms the formatting is stable and will stay quiet on later edits.